The project list can be edited today only by renaming a project or adding and removing files. Several things are missing. You cannot create a new empty project or delete an existing one, and you cannot get the project names in list order. When a project file is renamed on disk, its entry keeps pointing at the old path. You also cannot close the one document opened through a project file entry. Names must match the way the list stores them, so a file line that reads like a project name is never mistaken for a project. A moved file should keep its tree entry, and a later removal of that file should still work.

The model keeps the whole project list as lines in m_arProjectData. Each project is a header line, then its name, then its file lines, and an open file carries kOpenMark before its path. RemoveProjectFile takes the current project's bounds from FindProject. It looks for the record's sPath and then for the marked form, and gives up if neither lies inside those bounds. The tree interface can add and remove items and set an item's image or the root text, but it cannot change an item's text. Once a record's path changes, nothing keeps the tree label or the list line in step with it.

I will pull the file-line lookup out of RemoveProjectFile into a helper that returns -1 when there is no match. Moving a file needs the same search, and it must run before the record's sPath is overwritten. If the list line were updated later, or not at all, a following RemoveProjectFile would search for the new path, miss it, and silently leave the old line behind. When the file is moved, its line keeps the open mark if it had one. The path and display name change, and the existing tree item gets the new text through a new SetItemText on the tree interface. Every implementation of that interface needs the method: the Qt tree, the no-op fake in the model's file, and the recording fake in this test.

For a new project I reject an empty name. I also reject a name if any line of the list equals it without regard to case, which covers project names, file lines and the header alike. Otherwise I append the header and the name. Deleting goes through FindProject, not a plain line search. A file line such as "@b.sqs" then does not count as a project, and deleting it cannot take a neighbour's lines with it. ProjectNames reads the line after each header in order and applies no sorting. The test list ends with a trailing header, and the loop's bound (i + 1 < size) keeps that header from reading past the end.

CloseProjectFile should act only on a file record that has a document. The root item and a file that was never opened do nothing. The document closes even when it is modified, because the document manager's CloseDocument is called directly. The script document also needs a way to follow a rename with its text and modified mark. That sits outside the model, and how the UI wires move and close together still needs a look.

In the test file, the fake tree gets a SetItemText that writes into items[h].sText. For an unknown handle it logs a "text" entry to stale, so a move that targeted a dead item would show up. The new-and-delete test is data-driven from one base list. It covers these cases: appending, a case-only clash, a name equal to a file line, a name like the header, an empty name, deleting the first and last project, deleting a name that is only a file line, and an unknown name. Each case checks both the return value and the resulting lines.

The move test confirms the record's name, the tree item's text, and that stale stays empty. It checks that the saved line is "*~c.sqf", where ~ is probably expanded to the test directory, and that a removal afterwards drops that line. The close test marks the first document modified, then closes the unopened file, the root, and the open file. Only one open and one close should appear in the log, and the states are compared afterwards.